Other code has no way to learn when an exercise begins or ends, meaning when the first of the exercise timers starts and when the last one stops. Owners want a single notice at each of those two moments, and none while timers merely restart, so they can react to the exercise as a whole.

Today ExerciseTimers has apply, which disarms a timer and then maybe arms it again, and stopAll, which disarms everything. Neither tells anyone whether any timer is still active. A caller who wants to know would have to poll every QTimer. I plan to add an optional callback that is given a bool and is invoked only when the overall state flips. To do that I keep a running_ flag and, at the end of every apply or stopAll, recompute it with any_of over isActive. Recomputing from the timers themselves is more robust than keeping a counter of active timers, because apply always disarms first and a counter could drift.

The awkward part is apply. Right now it returns early or throws TimerUnavailable partway through. That would let a timer be disarmed with no notice sent. So I restructure it: work out whether the request was refused, call noticeRunning, and only then throw. The provider is still consulted only when the timer is enabled with a positive interval.

Tests should cover these cases. Starting the first timer notifies true once, and starting a second does not notify again. Re-applying a running timer sends nothing. Disabling the last timer notifies false. A refusal on the sole running timer notifies false before the exception is thrown. stopAll while idle stays silent.